Marching the metaball surface works out the field value (and, in preset 0, the colour) for the same grid point several times per frame. A cell reuses corners only from a face neighbour already visited in the flood, so a point reached from cells that meet only along an edge or at a corner is recomputed, each time by a loop over every ball. I want each grid point's field computed at most once per frame, with the same values and colours as before. When the balls move, values from the previous frame must never be reused.

Today `Valeur` marks `cur` as visited (mark 2) and looks at its six face neighbours. For each one already marked 2, it copies the four shared corners' `val`, and in preset 0 their `couleur`, through `tabFace`'s `coin`/`coinVoisin`. Any corner not copied that way is computed from scratch over all `nbBoule` balls. Cells that share a point only through an edge or a vertex never see each other's work, and the six neighbour lookups cost something even when they find nothing. The natural extension is to widen the copying to edge and vertex neighbours, but that is more bookkeeping per cell for the same result.

Instead, I will key the field by grid point. The corners of cell (x, y, z) run over 0..N in x and y and -1..N-1 in z, so (N+1)³ points cover them, with z shifted by one in the index. Each cell stores the index of its corner 0, and a table of eight offsets (`cornerPoint`) gives the other corners. The per-ball sum moves into a `Field` helper. `Valeur` then reads the cached point or fills it and copies the result into `val` and `pt[k].couleur`, so callers and `Polygonise` still see per-cell data.

Staleness is the edge case. Clearing the cache each frame would mean a fill over every point, so each point carries a stamp instead, valid while it equals the frame's. `Mouvement` advances the stamp. If the counter wraps to zero, I clear all stamps and restart at 1, so an old stamp can never pass. `Init` sizes the arrays and sets the stamp to 1. The test should pin down that the +x neighbour's corners 0, 3, 4, 7 equal the first cell's corners 1, 2, 5, 6 in value and colour. It should also check that, after `Mouvement`, a cell gives exactly what a fresh metaball moved the same way gives, and that this value differs from the old one.